The unit tests for the recording class `ClassFileOrvano` don't follow the project's C++ formatting style. Each test body opens its brace on a line of its own instead of at the end of the `TEST_F` line. At least one assertion, the one comparing the original channel samples with the copy read earlier, runs past the column limit. Running the formatter over the file produces a noisy diff, and it hides real edits in review. I want the file to match the style the rest of the code base is moving to, with no change to what any test checks.

This test file puts the opening brace of every `TEST_F` on its own line, Allman style, directly under the test name. The fixture declaration `class ClassFileOrvanoTest : public RecordingFixture {};` already keeps its braces on one line, so the file is inconsistent with itself. Neighbouring test files have the same habit for free functions and for `SetUp()`. The formatting being applied everywhere attaches the brace to the signature line, and it wraps anything longer than the column limit.

Nothing is functionally wrong. The need is consistency: if a run of the formatter rewrites this file, every later change here picks up unrelated whitespace churn. So the job is purely mechanical. In each test, from `RecordTypeTags` through `UnshiftedSamplesSurviveChangesThroughTheChannelSpan`, I join the lone `{` onto the `TEST_F(...)` line, and I wrap over-long statements.

The one statement that is too long sits in the unshifted-samples test. It builds a `std::vector<int32_t>` from `r.originalChannelSamples(2).begin()` and `.end()` and compares it with `read`. I break it after the vector argument and align `read` under the first argument of `EXPECT_EQ`, the same continuation style used elsewhere for long `EXPECT_EQ` calls. I could instead pull the vector into a named local to shorten the line. That would change the test's text beyond layout, though, and I'd rather leave every expression exactly as written so it is obvious that no assertion moved. The other lines in the visible tests fit the limit already and stay as they are.

The same change also touches other files. The header for `ClassFileOrvano` reflows `originalChannelSamples` into a multi-line body and gains a private helper declaration, `applyChannelCount`. The comment on `setNumerocanali` also changes to say a negative count is refused through the error handler. The history-of-functions tests and the file-I/O tests get the same brace and wrapping treatment, including splitting adjacent string literals. Those splits are harmless because the compiler concatenates adjacent literals.

In this file I keep to layout only. `NegativeChannelIsASubscriptError` expects `dialogs.shown().size()` to be 2 after answering `vbIgnore`. That already fits the "refused through the error handler" wording, so I leave its assertions untouched. I still need to confirm that the implementation behind `setNumerocanali` and the new helper actually keeps that behaviour, because the test relies on it. I also need to be careful near lambdas such as the `disegna` connection in `InitializeAndDisegna`. The formatter may try to re-break those, and they should end up in whatever shape it settles on, not something I hand-tune.

Verification is straightforward. The test binary must build, and every test in this file must pass with the same results as before. If nothing else changes behaviour, the counts of shown dialogs, thrown `ModuleError::RuntimeError`s and emitted signals stay identical. Running the formatter over the file afterwards should produce no further edits, which is the real check that the file now matches the configured style. No new test is needed, since no behaviour changes here.